The play-time readout and the selection/view table could clip their text for long files. When a file runs close to ten hours, fields like "9:59:59.998" need room for the hour digit. Nothing checks that every field still fits inside the frame the skin draws around it, in the fonts the window really uses. Nothing checks either that the table's start plus length equals its end to the millisecond. I want both guaranteed and covered by a test, so that a font or layout change cannot quietly cut off digits or let the figures drift apart.

The readout painter draws the play-time frame from its own literal rectangle, 291.5, 485.5, 98 by 31. The geometry header already holds TimeLabel, SelColumns, SelRows and SelBoxWidth for the labels. Its comment says each field's text starts 4 px into a box 72 px wide, with room for "1:01:12.345". So the frame behind lblTime lives in one place and the label's position in another. A test about "text inside the frame" would have to copy that literal a second time. I move the rectangle into the geometry header as ReadoutBox, next to TimeLabel, and have readout() use it. Then the painter and the test share one source.

The test builds a WindowHarness with media 9 * 3600000 + 3599999 ms long. It sets marks from 1040 to one ms short of that and puts the play position near the end, so both hour-bearing fields are at their widest. It checks the captions first, "9:59:59.998" for lblSelEnd and "9:59:59.9" for lblTime. That way the width checks measure the real strings and not some shorter fallback.

For each of the six table labels, I check that the element sits at skingeo::selLabel(col, row)'s top-left. Then I check that x plus the label's own fontMetrics advance stays within cell.left() - 4 + SelBoxWidth - 1. That is the box's inner right edge, since the text starts 4 px in. I use the label's fontMetrics and not a fresh QFont so that the window's actual font is measured. For lblTime the bound is ReadoutBox.right() - 1.

The arithmetic half resets the marks to 1040–3080. It parses the captions back with timeline::parseTypedTime and checks that begin plus length equals end, and that the end is exactly 3080. That catches rounding each field separately instead of deriving length from the exact marks. The test needs playback/Timeline.h and SkinGeometry.h included. I still need to look at whether selLabel already exists in the geometry header.